When the gateway cannot be reached, or never answers an online-status or received-results query, callers just see an empty result that looks like "nothing online" or "nothing received." The failure should be reported instead, with readable text for the socket error, so users can tell that the gateway connection failed.

Today QueryOnline and QueryReceived give up early when ask fails to send. When the receive loop ends with received below 1, they only post a client message. GatewayQuestion::ask runs any question through one generic callback, question(client, answer), so it has no common way to tell a real empty answer from no answer at all. I'll add a flag on TGatewayClient. Each query clears it before calling ask, so a send failure leaves it false and an earlier success cannot leak through. It becomes true only when received is at least 1. A public lastQueryAnswered() exposes it. The shared ask code can then check it after any question, with no change to each query's return value.

When the flag is false, answer.failure takes SocketLayer::lastError(). A silent gateway may leave that error at 0, so it falls back to SocketErrors::kWouldBlock, and failureText turns the code into a message. Tests should cover three cases. A gateway that is not listening gives a nonzero failure. A connected but silent gateway gives kWouldBlock when lastError is 0. A gateway that answers leaves failure untouched.